Japanese MIDI files usually store their track name and copyright in Shift-JIS. Today any text that is not valid UTF-8 is read as Latin-1, so these titles come out as mojibake in output tags. Such titles should read correctly by default. Users also need a `--text-encoding` option (auto, utf-8, shift-jis, latin-1) to force a reading when the guess is wrong.

Right now the parser's `metaText` helper decodes the first track-name and copyright meta events as soon as it meets them. If the bytes are valid UTF-8 it keeps them. Otherwise it widens each byte as Latin-1, turns control characters into blanks and trims blanks from both ends. Only the decoded string survives, so a later caller cannot re-read the bytes another way. I'll keep the raw bytes in `titleBytes` and `copyrightBytes` on `MidiSong` and decode at the end of `parseMidiFile` through a public `decodeMetaText(bytes, TextEncoding)`. `title` and `copyright` then hold the Auto reading, and `tagsOf` can decode with whatever encoding the user picked. Decoding per track event would leave the choice baked in too early.

Auto must not grab Latin-1 text as Shift-JIS. Many single high bytes are valid half-width katakana, so I require a clean decode that contains at least one double-byte character. I'll decode with iconv on code page 932. Bytes that fail become U+FFFD. The command-line parser gets the option, `Request` carries it, and `tagsOf` takes it. Tests should cover valid UTF-8 being kept as is, a Shift-JIS kanji title, accented Latin-1 text, a lone katakana byte that must still fall to Latin-1, invalid bytes under forced Shift-JIS, and that the control-character and trimming rules still apply.